The background poller that fetches device work runs its request on a bare background context. Because of this, the request ignores the caller's context. It does not see the caller's clock, and it loses any values the caller attached. We want each poll to follow the loop's context in everything except cancellation. A request that has already been taken must still run to completion after the loop stops.

Today RunPoller calls devicePollOnce with only the client, URL, state, adapter and timeout. devicePollOnce then passes base::Context::Background() into devicePollContext. The poller goroutine already receives a context from its TaskGroup, which PlainPath builds on WithoutCancel(ctx) when there is no lingering group, but the poller's lambda ignores that argument. The poll therefore loses everything the caller's context carries. This matters most for the clock: tests that drive time through the context cannot control the poll's request timeout or watch intervals. I will thread the TaskGroup's context into RunPoller and then into devicePollOnce.

Inside devicePollOnce I will wrap the context with base::Context::WithoutCancel rather than passing it through unchanged. The lingering group's context may still be cancellable, and a request that has been handed out must not be dropped halfway. Doing the wrapping in devicePollOnce keeps that guarantee in one place for every caller, instead of relying on each caller to have prepared a non-cancelling context already. The header comment needs to change to say the poll runs on ctx's clock but does not end with ctx. The benchmark calls devicePollOnce directly, so it needs updating; it can pass Background(), which keeps its present behaviour. A test should confirm two things: that a poll uses the clock of the context it is given, and that cancelling that context mid-request still lets the poll finish and deliver its result into the channel.